The same rules are written out in several places: the tab-stop rule is private to the row-table code while the view's hit-testing and row drawing repeat the formula inline, and PrepareMeasuring caches advances by hand. Each rule should be written once, so the copies cannot drift apart.

Today AfterTab sits in this file's anonymous namespace. It moves x to the next multiple of tabWidth from origin 0, and leaves x alone when tabWidth is not positive. ColumnAt and DrawRow in the view spell out the same expression inline. I will move AfterTab into the shared header, next to TabbedWidth, which already states the same origin-0 rule. Then this file and both view sites use the one definition. This file probably already includes that header for TabbedWidth, but I need to confirm it. A tab width of 0 or less must still leave x unchanged.

In PrepareMeasuring, the take lambda calls m.Advance, writes advance_[code] and pushes the code onto measured_. The class's Measure helper probably does the same work and returns the advance, so take should call it. Before I rely on it, I have to check that Measure really records into both advance_ and measured_ and returns the raw advance. Otherwise later lookups or the widest estimate would change. Tests should pin down a tab landing exactly on a stop (x equal to tabWidth gives twice tabWidth), a tab width of 0, and that the widest advance per byte from PrepareMeasuring stays the same.